Drawing a JPEG into the working bitmap row by row, without decoding the whole picture first, should give exactly the pixels the ordinary whole-picture draw gives, on any target surface. Today it issues one stretch per source row, which is slow on tall pictures, and its output can drift from the full draw. That is because the stretch mode on the target is whatever happens to be set. It also ignores that palette (8-bit or lower) surfaces take the picture halftoned. The streamed draw should be faster and pixel-identical to the full draw, or decline when it cannot match.

Right now `DrawStreamed` keeps a one-row 24-bit `TBitmap` called `line`. For each row that `jpeg::StreamJpegRows` hands over, it asks `RowRuns::Take` which run of target rows the row covers. It copies the BGR bytes into `line` and calls `StretchDrawGraphic` over `{0, first, width, first + count}`. That is one stretch call per source row, and each one stretches vertically as well as horizontally. The call also leaves the target's stretch mode to whatever the canvas currently has. The held-bitmap draw, which the tests compare against, probably sets its own mode. On a palette surface it halftones from the whole picture, and a row-at-a-time draw cannot reproduce that.

I will split the two concerns. For palette surfaces I check `GetDeviceCaps(..., BITSPIXEL) <= 8` on the working canvas and return false before any decoding. That lets the caller take the whole-picture road, which does the halftoning properly. I do not try to imitate halftoning per row, because it depends on the whole picture.

For colour surfaces I gather rows into a small band bitmap, at most 32 rows and never more than the target height. Each band row is one target row. A source row that covers several target rows is copied once per target row, and a source row with a zero run contributes nothing. The flush then has exactly `filled_` source rows going to `filled_` target rows, so only the columns are stretched, from `sourceWidth` to the working width. That horizontal sampling is the same as stretching the whole picture. Before each blit I set `COLORONCOLOR` on the target, which is probably the mode a 24-bit bitmap gets when drawn onto a colour surface; that needs a look against the held path. I also rule out the obvious alternative of banding source rows and stretching vertically in the blit. The vertical sampling would then come from the blit rather than from `RowRuns`, and it would drift from the whole-picture result.

There are a few edge cases. If a new target row is not contiguous with the band's rows, the band flushes first and starts again at that row. A full band flushes at once, so one enlarged source row can span a flush boundary. I drop the explicit `count == 0` early return because the loop handles it. The row-width mismatch still skips the row. After streaming ends I flush unconditionally, so whatever rows were decoded before a failure still land. The return value is still the stream's own success flag.

Headers need `<algorithm>` for `std::min` and the platform GDI header for `SetStretchBltMode`, `GetDeviceCaps` and their constants. Nothing else in this file's interface changes.

The tests should now read the file through `TPicture::ReadFromFile`, the way the conversion reads it, and draw both ways. They should require identical working bitmaps and identical failure text. The cases should cover shrinking and enlarging heights, and a height above the band size so several flushes and partial bands happen. The save test now writes its source JPEG into the same folder, so the expected directory entry count there goes from one to two. A palette-depth working bitmap should show that the streamed draw declines.